Callers that save the open budget cannot tell whether the save worked. A failure only appears as an error toast. Some callers need to know that a save failed, and why, so they can react. For example, they should not go on as if the data were safely written. The toast must still appear as before.

Today saveBudget reports every problem through showError and returns nothing. That covers a read failure recorded in budgetReadFailure, a store with an empty folder, and an exception from saveStore other than bad_alloc, which is rethrown. In every case it then updates hasUnsentChanges from the journal and sets redrawRequested. The calling code gets no signal. I want a sibling, trySaveBudget, that does the same work and returns an optional failure text. saveBudget then just calls it and ignores the result, so existing callers are unchanged.

I'll collect the failure reason first and build the "Could not save the budget: " toast once at the end, so the toast and the returned text cannot drift apart. The no-folder wording becomes "the budget has no folder" so it reads as a sentence on its own. The returned string holds the reason without the prefix. Callers that need the outcome should switch to the new function. A test should check three things: a store with no folder returns that text and still shows the toast, a successful save returns nothing, and hasUnsentChanges is still updated on both paths.